Inserting into the abstract state set gets slow whenever the hash table doubles. Subclasses that keep track of each entry's predecessor in its chain are then told only that any chain may have changed, so they must rebuild everything by walking the table. The set should instead keep every entry's predecessor up to date through a doubling, without that extra full walk, and stay correct for the entry just inserted.

Right now, after insert links the new entry, it compares table.bucketCount against the count it saw before. If the two differ it calls rechained(), and subclasses have to re-walk every chain to rebuild the predecessors they keep. Only when no doubling happened does it report the new entry's successor through relinked(e->next, e). The table's grow loop already puts each node at the head of its new bucket, so at that moment it knows exactly what precedes what: the moved node heads the bucket, and the old head now follows it. I'll have the table report that to an observer, and have the set pass each report on to its own relinked hook. That costs only a call or two per node during the doubling, which is better than re-walking afterwards.

One case needs care. The newly inserted entry is probably not linked yet when the doubling runs, so it is never reported, and its later placement may have changed what follows it. After a doubling I therefore walk only its own chain, from chain(e->hash) up to e, to find its predecessor (null if e heads the chain), and report that. Its successor is then reported whether or not a doubling happened, since the predecessor given during the doubling is no longer e's. I'm also adding an assertion in unlink that any predecessor passed in really points to the entry, since stale predecessors are exactly what this could cause. Tests should force a doubling with colliding hashes and check that each entry's recorded predecessor matches the chain afterwards, including when the new entry heads its chain.